The function that wires the view's controls to the document has become long and hard to read. Most of it is a single loop that connects everything belonging to one channel: the channel radio button, the list's press, key-select, click, context-menu, drop and drag-cancel signals, the loop text field and its undo handling, and the sync check boxes. The output and other controls only come after all of that. I want the per-channel wiring to stand on its own, so the main function reads as a short outline. Every signal must still reach the same place with the same channel number as today.

Today ConnectControls opens with a loop over the four channels, and the loop body does all the per-channel wiring. It connects c_.channel[ch] to SetActiveChannel. It connects the list's rowPressed to SelectRow. It connects rowKeySelected to a lambda that either brings the row into the controls or selects it on another channel. It connects rowClicked straight to SelectItemIntoControls, contextMenuWanted to ShowListMenu, and rowDropped and dragCancelled to MoveItem and UpdateGraph. It connects the loop field's textChanged and editingFinished to the document, installs the view as event filter on that field, and connects every non-null sync box to SetSyncWith. Only after this block come the output slider and the other controls, so a reader has to scroll past the channel part to see what else the function does.

Nothing here is broken. The need is readability. The loop body is one channel's worth of wiring with the channel index as its only input, which makes it a natural function of its own. I'll move it into a private member that takes the channel number. ConnectControls then keeps the four-channel loop as a single line that calls it, and goes on with the output slider as before. The declaration goes in the class's private section next to ConnectControls.

I considered splitting further, for example one helper for the list, one for the loop field and one for the sync boxes. That spreads the channel's wiring over three places for little gain, because each part is only a few connects. A local lambda inside ConnectControls would not shorten that function at all. One member function per channel is the smallest step that separates the channel wiring from the rest of the controls.

The behaviour has to stay exactly the same, so I'll move the body without changes. The lambdas capture ch by value, and as a function parameter it is still a plain int, so each connection keeps its own channel number. The sync loop must keep the null check on c_.sync[ch][partner], since not every pair has a box. The order of the connects stays as it is, in case anything depends on it. Some connections do not use ch at all: rowClicked goes directly to SelectItemIntoControls, and the rowDropped lambda captures only this. They move across untouched; this is not the time to change what they do. The comments about textChanged, Ctrl+Z handling and merge closing go with their connects so the reasons stay next to the code.

Only the header needs to change alongside this, with the new private declaration. Nothing outside the class calls these functions, so no other code should notice. Derived or friend code is unlikely, but it still needs a quick look.

A test should show that the wiring is the same for every channel, not just the first. Clicking each channel's radio button should make that channel active. Pressing a row in each list should select that row on that channel. A key selection on a channel that is not active should select the row there, and on the active channel it should bring the row into the controls. Typing in each loop field should update that channel's loop text, and Ctrl+Z in the field should reach the document's undo. Ticking each sync box should set sync for the right pair of channels. The output slider should still update the output, which shows the rest of ConnectControls is still reached after the loop.